The ANSI helpers decide "does this character fit the Windows-1252 page" in two places that can drift apart: `fitsAnsi` carries its own ASCII shortcut, while `appendAnsi` trusts the page lookup alone. Both should rely on the page lookup alone, so the answer and the bytes written always agree.

Right now there is a one-line wrapper, `ansiByte`, that only forwards to `cp1252::byteOf`. `fitsAnsi` accepts a character when it is below 0x80 or when `ansiByte` gives a non-negative byte. `appendAnsi` writes `ansiByte` for every character, ASCII included, with no shortcut. So the writer already depends on `byteOf` mapping ASCII correctly. The extra check in `fitsAnsi` is either redundant or would hide a lookup that fails for ASCII, and then the writer would emit garbage that `fitsAnsi` had approved. I still need to confirm in `byteOf` that it returns the identity byte for code units below 0x80. Once that is confirmed, I call `cp1252::byteOf` directly in both places and drop the wrapper. The `<array>` include is probably unused now, and I will remove it if nothing else in the file needs it.

The behaviour should not change. A test should check that `fitsAnsi` and `appendAnsi` agree. Every ASCII character fits and is written as itself. A character on the page, such as the euro sign, fits and is written as its page byte. A character with no page byte makes `fitsAnsi` return false.